Repainting the easel (at fit zoom, and while a drag preview is showing) is slow. Drawing its objects on the calling thread makes Qt hand the spans of large fills to its raster workers and then wait for them. Objects should draw faster, with exactly the same pixels. Applications that set draw-object handlers must keep getting those callbacks on the calling thread.

Right now TPxVectView::Compose calls DrawObjectsTo(target, pxdcView, objAntialias_) on the calling thread. When Qt is asked to do large span fills there, it passes them to its raster worker threads and blocks until they finish, so one repaint pays for many hand-offs and waits. If the whole object pass goes to one raster worker instead, Qt fills the spans itself on that thread, and the repaint costs a single hand-off. The catch is OnBeforeDrawObject and OnAfterDrawObject. These are application handlers and they have to run on the calling thread, so when either one is set I keep the direct call. Only the object drawing moves. DrawGrips and the base image compose stay where they are. I'm wrapping the call in a lambda so both paths run identical code.

PaintOnRasterWorker needs to block until it is done, because DrawGrips paints onto target right after. I still need to check that it does. I'll add a golden test that renders the page once on the worker and then again with an OnAfterDrawObject handler set. It should confirm the handler ran and compare every scanline byte-for-byte, using shapes tall enough that Qt splits up the fills. The benchmarks get an argument that sets a no-op handler so both paths can be measured, and they should use wall time.